The web page's listen address only accepts numeric IP addresses. Something like "localhost:8080" or a machine's host name is rejected as "not a numeric IP address", though operators naturally write names. Host names should be accepted and resolved. Digit-and-dot strings that aren't valid addresses, such as "1.2.3", should still be rejected with a clear error. A name that fails to resolve should say so, along with the resolver's reason.

Today parseHttpAddress splits the text into host and port with the endpoint parser. It then calls boost::asio::ip::make_address on the host and fails on any error. So names never get a chance. I'll keep the numeric path as is, returning the normalised to_string and the port. When make_address fails, I first check whether the host consists only of digits and dots. If it does, I keep the old "is not a numeric IP address" error. Otherwise the system resolver might read "1.2.3" the old inet_aton way and quietly bind somewhere unexpected.

For everything else I use a tcp::resolver on a local io_context. I pass the port with numeric_service so no service lookup is involved. Resolution happens once here, and the page keeps listening on the first address returned for the life of the host. I'll note that in a comment. An error or an empty result gives "does not resolve", with the error message appended when there is one. Tests should cover: numeric addresses unchanged, "localhost" resolving to a loopback address, "1.2.3" rejected with the numeric message, and an unresolvable name reporting "does not resolve".